The test sources and the headers they use are formatted by hand, and it shows. Trailing comments line up at different columns, long expected-log vectors are wrapped wherever the author chose, and several switch cases and small functions cram many statements onto one line. Running the project's formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The player tests currently mix several hand-made layouts. In the step time-out test, the trailing byte comments are padded with four spaces. The expected log vectors in the scan test and the IDCODE probe test are wrapped by hand, aligned under the first string after the opening brace. The loop-patching helper puts an `if` with a braced two-statement body, including the `break`, on a single line. The shared header, the scripted engine and the stream census walk have the same habits: stacked `case` labels with statements on one line, one-line `Put16`/`Put32` bodies, a horizontal `TapState` enumerator list, and a hand-aligned `next` transition table.

None of this is wrong at runtime. The problem is that it does not match what the formatter produces. Anyone who formats on save creates noise across whole files. So I want to bring these files to the formatter's output in one pass, and nothing else.

I'll run the formatter over each whole file rather than touching up only the spots that look worst. A partial cleanup would leave the files still disagreeing with the tool, and the next person would hit the same diff. One thing I considered is guarding the byte list in the test about skipping non-step opcodes with formatter-off markers. The tool packs that list into odd columns, so `OpPio`, the run of `7` operands and `OpWait` end up in a grid that no longer reads as opcode-plus-operands. I'll accept the tool's layout anyway. Adding suppression markers just to keep one hand layout goes against the point of the exercise. The comment above the list explains what the bytes are for in any case.

The risk in a pass like this is changing meaning by accident, so I'll check a few things by eye. The reflowed byte list must keep exactly the same sequence in the same order. The trailing operands `0x00, 0x05` after `OpWait` must still be followed by `OpExec, OpEnd`, because the test expects a single "run 10000" and a sleep of 5. In the loop patch, the `break` has to stay inside the braces of the `if`, so that only the first `OpLoop` operand is zeroed. The expected strings in the scan and probe tests must be character-for-character unchanged; only the wrapping moves. In the header, the enum values and the order of `TapState` enumerators matter, since `kTapStateCount` is 16 and the engine indexes `next` by state. The layout of that table may change, but its sixteen pairs and their order must not.

The other files get the same treatment in the same pass: the opcode enum comments, the `ScanRecord` field comments, `Put16`/`Put32`, the scripted engine's opcode switch and transition table, and the census `Walk` switch. In every case only whitespace and line breaks move. The `OpEndClockLoop` handling and the operand sizes in `Walk` stay as they are.

No new tests are needed, because nothing is meant to behave differently. The existing player, probe and census tests should pass untouched, and that is the real check that the reformat preserved meaning. Running the formatter a second time should produce no further changes. That idempotence is worth confirming before I consider the files settled.